Report numbers written with %g or %G (for example "%.5g" or "%12.3G") do not get the fast rounded path that e, E, f and F already have. They always go to the exact fallback. They should be written digit for digit as printf writes them and agree with the C library, so that general-format fields are as quick as the other report conversions.

At present appendRounded accepts only e, E, f and F without plus, space or alt flags and with width up to 256. It rounds through roundScientific or roundFixed, sizes the field from rounded.length, pads it, and writes the digits in place. Every g or G falls to the exact fallback. The g format amounts to scientific rounding to P significant digits, with P being 1 when the precision is 0. After that, trailing zeros are dropped and either the e form or the plain form is chosen from the exponent: e when it is below -4 or at least P. So I am adding roundGeneral and writeGeneral alongside the existing helpers. roundGeneral reuses roundScientific, trims zeros, and records the count of significant digits left, the chosen form, and the exact length. Because the length is exact, appendRounded's padding and sign logic carry over unchanged.

In appendRounded I accept g and G as a third branch. The flag and width checks stay the same, because alt would keep the trailing zeros and sign flags are still not handled. For the e form I pass 'E' for G and 'e' for g. The edge cases are %.0g, a precision near the fast limit (roundGeneral gives up past kMaxFastPrecision plus one), rounding that carries into a new decade and changes the chosen form, and the small 0.000ddd form. The halfway-and-extremes test should cover "%.5g", "%.1g", "%.0g", "%12.3G" and "%.16g" against the C library.